Batch conversion slows down more and more the longer a run goes. Two kinds of file are rewritten over and over. One is the settings file, which is stamped after every code while flushes are deferred. The other is the scratch copy of each downloaded page. Today every rewrite creates a new file and drops the old one. In the settings file's folder that churn makes later file creation slower. For the page copies it costs more than the download itself. Repeated rewrites should stop creating and dropping files. Readers of the settings file must still see either the old or the new content.

Today WriteFileAtomic always makes a temporary file next to the target with mkstemp, writes it, and renames it over the path. When gDeferFlushes is set it skips the per-file flush and records the folder in gDeferredFolders, so that FlushDeferredWrites can later open and sync each folder once. Every call still allocates a fresh inode and frees the old one. For files written once per code, like each code's SQL file, that is fine. The settings file, though, gets the session stamp after every code. That means one create and one free per code in the same folder, and freshly freed inodes make every later creation there slower. The page copies in RunDownload go through WriteFileAtomic with durable set to false, so they pay the same create-and-drop per request.

For the deferred durable case I want to keep the guarantee that readers see old or new, never half a file. So I keep a spare. On the second write of a path within one deferred stretch, I write the bytes into a spare file beside it and exchange the two names with renameat2 and RENAME_EXCHANGE. The old file then becomes the spare for the next write. The first write still uses the plain replacement, which I detect by inserting into a gWrittenWhileDeferred set. That way files written only once leave no spare behind. gSpareOf maps each file to its spare, and both structures are guarded by gDeferredLock. FlushDeferredWrites swaps the map out, clears the set, and unlinks the spares before syncing the folders, so the stretch ends clean. Only an existing regular file takes this path. If fchmod, writing, ftruncate, close or the exchange fails, I unlink the spare and fall back to the normal path; if mkstemp or open fails, I fall back without unlinking. In that case nothing has changed at the target.

When I write the spare, I write over its old content and cut it afterwards with ftruncate. I never open it with truncation, because some file systems push a file cut to nothing out to disk on close, and that would bring back the cost I am avoiding. I fchmod the spare to the mode taken from the existing file, so the exchange keeps the file's permissions. The spare is opened with O_NOFOLLOW, so a link planted in its place is not followed.

The page copies only need to be correct for this program, which reads them back after the write. So a new OverwriteFile rewrites them in place. It opens with O_CREAT, O_NOFOLLOW and O_NONBLOCK, so a FIFO nobody reads does not block. It then writes over the old bytes and truncates to length, again without emptying first. If the open fails with ELOOP or ENXIO, or fstat shows the path is not a regular file or has other hard links, it falls back to WriteFileAtomic. That way nothing outside the folder is written through the name. Errors on write or close throw through Fail, as before. The header comment needs to explain that a reader may see a half-written file, and RunDownload switches to the new call.

Other things are going in alongside this work: a table lookup in AppendValue, a larger reserve in Statement, and mallopt thresholds in RunBatch. They are separate per-code costs and do not affect the file logic.

Tests should check several things. Two deferred writes of the same path leave the second content, the original mode, and one spare, and the spare is gone after FlushDeferredWrites. A single deferred write leaves no spare. A symlink, a hard-linked file, and an unread FIFO given to OverwriteFile end up replaced by a plain file, and the linked target is untouched. A shorter rewrite through either path truncates the old tail.